When a package's count is too big, the failure report shows the number after it has wrapped around, not the number the author wrote. For example, "CELLS=99999999999" is reported as CELLS=1215752191. Reports should quote the value as written and, when it does not fit, say so and give what it is read as.

SectionScanner::ReadNumber reads a signed 32-bit decimal and wraps on overflow. The reports in Character::LoadPackage and DeclarePackages build their text from std::to_string of that wrapped result, so an oversized count shows up as an unrelated number the author never typed. I won't change ReadNumber to clamp or reject, because the reading rule has to stay exactly what the game does. Instead I'll add a static helper on SectionScanner, next to ReadNumber, declared in its header (which then needs <string>). It takes the key and the raw value and returns the key plus the digits as written. When the number does not fit, it appends ", which does not fit a number and is read as N,", with N taken from ReadNumber itself.

The helper must follow ReadNumber's grammar: skip leading blanks, allow one sign, then take digits. If there is neither sign nor digit, it falls back to the whole value. Fitting is asymmetric, so -2147483648 fits and 2147483648 does not. Very long digit runs must not overflow the int64 accumulator. Both callers switch to the helper. Tests should pin the exact CELLS=99999999999 message, the boundary values, and the trimming of leading spaces.